The test camera always delivers a fixed 1280x720 picture, so nothing at another resolution can be exercised without a real camera. The size should be set through the QRN_TEST_CAMERA_SIZE environment variable, written as width x height. Values that are malformed or out of reason should quietly fall back to 1280x720, and odd sides should be rounded down to even, because the picture is 4:2:0.

Today testCamera() builds its lavfi url with size=1280x720 hard-coded, ahead of rate=30 and format=yuv420p. I want the size read from QRN_TEST_CAMERA_SIZE when the device is built. I parse it with sscanf using "%dx%d%c" and accept it only when exactly two fields match. That rejects trailing text like "1920x1080x3" as well as "1920", "" and "wide". I also require each side to be at least 16 and at most 7680 wide and 4320 high, so "0x0" and "99999x1080" fall back. A negative width like "-640x480" parses, but the width < 16 check catches it. Because yuv420p needs even dimensions, I clear the low bit of each side, so 641x479 becomes 640x478. This needs <cstdio>.

The test sets and unsets the variable and fetches the "Test Camera" device through CaptureDevices::deviceNamed. It checks that the url contains "size=WxH:" for the default, for a valid size, for the odd-to-even rounding, and for each bad input falling back to 1280x720. At the end it unsets the variable so later tests are not affected.